The invoice editor's "Rivalsa %" and "Enasarco %" check boxes and the printed document read the same wording settings (RIVALSA_DICITURA with RIVALSAPERSONALIZZATA, TRATTENUTA_DICITURA with TRATTENUTAPERSONALIZZATA) but decide the name separately. When a wording setting is empty, the printed label falls back to the default name, but the editor leaves the check box caption untouched. The two should always follow one rule: 0 or empty gives the default, 1 gives the custom text, and any other value leaves the box caption alone. The line price conversion also repeats in three handlers and should behave the same in each.

Today `impostaDidascalie` reads RIVALSA_DICITURA from `m_dm.TOpzioni` and changes `CBRivalsa` only when the value is not null. A 0 gives "Rivalsa %" and a 1 gives RIVALSAPERSONALIZZATA plus " %". The trattenuta follows the same pattern with "Enasarco". The print-side variables code makes its own switch on the same settings. It uses `intero`, which turns a null into 0, so an empty setting prints "Rivalsa 4 % :" while the editor keeps whatever caption the form was built with. These are two copies of one decision, and they already treat null differently. Any later change to the wording rule would have to be made twice.

The print code already holds the rule in the form I want, so I'm lifting it into `VariabiliDocumento` as static `nomeRivalsa` and `nomeTrattenuta`. Each takes a `Campo` accessor and returns an optional name. Both are built on one helper that maps choice 0 to the default, 1 to the custom text, and anything else to `std::nullopt`. The printed labels then become the name followed by the percentage details. In the editor I wrap `m_dm.TOpzioni.value` in a `Campo` lambda and set each caption only when a name comes back. For any other choice the box keeps its own caption, which matches the old behaviour for unknown values. I'm not copying the old null check into the shared rule, because treating null as 0 is the behaviour the printed output already has, and the editor should line up with the print. This needs the `printing/VariabiliDocumento.h` include and the header declarations with `<optional>`.

The edge cases are a null setting, which now names the box "Rivalsa %" or "Enasarco %", and a value such as 2, which leaves the caption as the form defines it. The custom text is taken as is, so an empty RIVALSAPERSONALIZZATA would produce " %". That is the same as before. The existing editor test checks only choice 1. I'll turn it into a table over "1", "0", "NULL" and "2" that resets both DICITURA settings each round and reopens the editor. That pins both the custom and default names and the null case. The "2" row expects "Rivalsa %" and "Enasarco %" from the boxes' own captions, which I probably need to confirm against the form definition.

The second repetition is the price. `aggiungiArticolo`, `articoloScelto` and `prezzoDigitato` each branch on `m_prezziNetti`. Each writes the given price to IMPORTO_NETTO or IMPORTO, and writes the other column through `ScorporaNetto` or `CalcolaNetto`. I'm moving this into one private `impostaPrezzo(double)` and declaring it in the class next to `prezzoDigitato`. The article paths pass the stored PREZZO as they already did.

The typed path differs a little today. It writes `Currency::fromDouble(valore).toDouble()` rather than the raw value, which rounds the typed number to the precision the amounts keep. I keep that by rounding before the call and noting the reason there, so the article paths stay unrounded just as they are now. Inside the helper the given price is written first and the converted one second, for all three callers. Before, the article paths wrote the converted column first in either mode. I'll check whether `setValue` on `m_TDettArticoli` triggers any recalculation that depends on the order. I expect it doesn't, since the line is only posted afterwards.

The print code also compares the document kind against a bare 1 for the proforma wording. `TipiDocumento::Proforma` can replace that literal while I'm there. The existing print tests for the rivalsa and trattenuta labels should still pass without change, since the wording stays the same. Running them confirms the shared helper didn't change the printed output.